When the main window closes on a full disk, the image list file (temp.iml) is not saved, and this failure goes unnoticed. Closing should save that list before the settings files, and every failed write should be reported to the user once, so no lost data goes unmentioned.

The close-on-full-disk test currently expects exactly two error dialogs: the first for the config file and the second for the memo file. So the close path probably writes only the settings files, or writes the image list without checking the result. That would mean a failed write of temp.iml is silent. I want the image list to save its list during close and report a write failure through the same dialog mechanism, before config and memo are written, so the user sees three messages in that order. I still need to look at how the image list saves and whether it reaches the dialogs object the tests stub out.

The test should pin down the count as exactly three, since duplicates would mean double reporting. It should also pin down the order: temp.iml, then config, then memo, each matched by its native-separator path via programFile. The existing checks that config and memo keep their old bytes when folderIsAFile is false should stay as they are.